When the reader refuses a file because a head-code record is misspaced, it often gives up on asking the designer to align it. A line whose code has another width than its place expects ("100 …" where a two-digit code belongs, "99 …" where three digits do, "01 …" in the place of code 100) gets no aligned form. A stray line after "END" that could also be a pipe line is told to be taken out. Taking a record out shifts every later record onto another code. Every line that holds a record's figures should be shown aligned as its place reads it.

Today `headCodeRecordAdvice` only offers an aligned form when the line starts with a code of the width it is judged at. A code of the wrong width, such as "100 15.0 80.00 0.50" in a place with a two-digit code or "99 15.0 80.00 0.50 K" where a three-digit code belongs, gets the "it begins with …" reason and nothing else. The expectation in the old-layout library test therefore carries no aligned text. In `reportProblem` a stray line after "END" that `readsAsPipeLine` accepts skips the advice completely. It falls through to "Take that line out of the file…", which is exactly what the comment there says must never happen to a record.

I'm widening the advice so that any line whose figures stand apart is shown aligned as its place reads it. It keeps its own code where that code reads in this place. Where the record is renumbered, a code of any width is read, and its own code is kept in two digits. Otherwise the place's code is used: "100 …" at place 1 becomes "01 15.0  80.00   0.50", and "01 …" at place 100 becomes "100 15.0  80.00   0.35 K80". Figures that are apart but fit no field get "put right". Only a line with no record's figures at all, such as a comment or prose, gets empty advice.

For the pipe-line ambiguity I won't suppress the advice. I'll append a sentence: if the line is a pipe line, move it above "END" instead. That tells the line both ways and never suggests taking it out. Tabs in quoted text need care because the aligned form and the reasons may quote a tab. The quoting moves from `cp1252ToUtf8` to `headCodeQuoted` so a tab shows as a visible arrow. The misspaced-record case with "100 27   199\t 1.8" pins that arrow inside the K-factor reason.

Tests need to pin several things. The stray-line case "100 15.0  80.00   0.50" now expects `aligned("01 15.0  80.00   0.50")` instead of `stray`. The two "99" library lines expect the code-100 aligned form. In the misspaced-at-every-place test, a two-digit code at place 100 is aligned with code 100. A line that also reads as a pipe line gets its aligned form, with the tab shown as an arrow. A unit test in the other file checks that each aligned form, typed back in, reads without complaint in its place with the same orifice, K factor and minimum pressure.